The application shell can start the studio, route mouse and keyboard input and run idle work. It has no panels and no menu bar model, though. A user cannot pick an effect from tabs or from an Effects menu. The File menu has no rules for greying commands. Files given on the command line or dropped on the window cannot be inserted. Closing the window quietly throws away frames that were never saved. The window should offer the five tabbed panels and a working menu bar, and insert given files as Insert does. It should ask before unsaved frames are lost on exit.

Today the application owns only the studio and, through it, the frame image. `start()` draws the welcome text and splash, loads the effects and redraws the work area. `redraw_work_area` paints either the construction screen or the background. File commands reach the shell only by name through `file_command`. `idle` takes a concrete time and only drives the preview. There is nowhere to keep the five panels (GIF palette, effect selection, settings, create and save, help), and no model of the menu bar. Nothing answers a window close or a file drop either. The platform is gaining `confirm` and `show_text`, and the studio is gaining a const `catalogue()`. Those are the hooks I need.

My plan is to let the application own a panel host behind a `std::unique_ptr`, forward-declared so the header stays light. The host needs the application to exist first, because every panel takes `application&`. So I build it in `start()` after the effects load, then call `choose_effect(0)` before the first redraw. Until then `host_` is null, so every use in the studio callbacks (`construction_started`, `construction_ended`, `redraw_work_area`) has to check it. The destructor must reset the host before it empties the skin cache and detaches the listener, because panels may hold skin images and reference the studio. I'll update the destructor's ordering comment to match.

For menus I'd rather not make the platform keep the menu state. The shell computes a `menu_bar` on demand through `menus()`, built from the current state: the Effects menu filled from the catalogue, the current effect checked, and File items greyed by rules. One such rule is `remove_allowed`, which probably depends on the GIF palette's selection. That keeps the platform layer a dumb renderer, and it makes the rules testable without a window. `menu_command(int)` takes the ids from the bar or from accelerators. `file_command` keeps its names, but every panel hears a command before the application acts on it. `menu_command` and `file_command` must be public, and `redraw_work_area` moves to public because panels need it. `choose_effect` becomes public too, since both the Effects menu and the select panel use it.

`choose_effect` has edge cases. It does nothing while creating or for an out-of-range index. It tells the effect panel which type to show. It re-activates the active panel only when the effect really changed, and never when help is active. That way the settings panel lays out the new effect's settings. When construction starts, the active panel is deactivated. When it ends, the panel is re-activated and the panel and tabs are redrawn. When help is active, `redraw_work_area` lets the help panel paint, because its pages cover the work area.

`may_exit` returns true unless unsaved frames exist and the person declines at `confirm`. `on_exit` fires only after that agreement. `on_status_drawn` lets the window show a status line at once during a long save. `insert_files` goes through the same path as Insert, so refusals are shown the same way. `idle` now takes an optional time, so the panels' idle can run without the preview step. The `wake_request` comment changes to say "nothing is due" rather than mentioning hover.

Tests should pin down several things. `menus()` checks the current effect, and a choice made from the menu updates the select panel's type. The effect choice is ignored during construction and for bad indices. `may_exit` returns false when unsaved frames exist and `confirm` says no, and true once they are saved. Teardown with a live host doesn't touch freed skin images. `title` reads "Zoetra 1.0".